When the serial port disappears partway through a transfer, the transfer should stop at once. A USB adapter being pulled out is one way this happens, and it can happen while sending or while receiving. Whatever the current behaviour is in that case, it gets no dedicated coverage, and users don't get a message that says the port went away. The wanted outcome is fast and clear. The transfer ends well within a read time-out and reports its own message: "Порт отключён во время передачи!" with the usual direction prefix. Nothing received so far is handed over as an image. This should hold in both directions, whether the loss happens after the first block or a later one.

Today the image-transfer tests cover a silent receiver, various receiver faults, a port held by someone else, and an error from delivery. The set of failure texts that failureText builds has entries such as no link and a bad header. There is no kind of failure for a port that vanishes. A vanished port probably lands in one of the existing kinds, or only ends after time-outs and retries. Either way the user never learns the device itself is gone. So I'm adding a Disconnected failure whose text ends with "Порт отключён во время передачи!". The transfer code that detects the lost device still needs checking so that it actually produces that failure.

For the test, the simulator process already stands in for the receiver. Stopping it mid-transfer closes the pseudo-terminal much like an unplugged adapter would. I hook the progress callback: when the block counter reaches goneAfterBlock, I call sim.stop(). That makes the point of loss deterministic and needs no timers. I make the test data-driven over Direction and the block index, which means Direction needs Q_DECLARE_METATYPE, just as BlockChecks already has. I use rows for block 0 and block 2 so the failure is tested both right away and after some successful traffic, for both SendImage and ReceiveImage. The image is everyByteImage(6), so block 2 is still well short of the end.

The assertions pin down the contract. There must be exactly one failure, and it must equal failureText(direction, Failure::Disconnected). I also check the literal ending of the message, so that a wrong text fails the test even if the helper and the code agree with each other. blocksDone must be goneAfterBlock + 1, meaning no progress is reported after the loss. deliveries must be empty, meaning a partial image is never handed on. Elapsed time must be under 1500 ms, printed on failure. That bound keeps the code from sitting out retries on a dead descriptor.

One subtle point is that sim.stop() runs inside the progress callback, on whatever thread the transfer calls progress from. Its effect has to be visible before the next read or write. I'll check that SimProcess can tolerate being stopped from there.